The model checker runs an op's type-specific checks before that op's outputs pass the generic checks: a valid id, and not already computed. A malformed output can then reach the type-specific checks, or be reported by them instead of the generic message. Order the checks so type-specific ones see only validated outputs.

Today, for a known op, the checker first fails if the op does not have exactly one output. It then calls specific(o) whenever outputs[0] is within the tensor count. Only after that does it walk o.outputs, rejecting out-of-range ids and ids already computed, and marking each one with computed(id, label). So specific(o) can read an output tensor that is computed twice, and it does so before computed() has recorded it. A mutated model can then hit whatever specific() assumes about its output. It can also get a type-specific complaint where the plain "already computed" message is the right one. The range guard in front of specific() also repeats the loop's own bound check.

I keep the output-count failure where it is and call specific(o) once, after the output loop. By then every output id has passed the generic checks, so the extra range guard goes away. This assumes fail() throws, which I still need to confirm. Otherwise specific() could be reached with no outputs. Tests should check two cases: a known op writing an already computed tensor gets the generic error, and valid known ops still get their specific checks.